The ROM dumper gets three cases wrong. A 32 KiB cartridge on an ASCII board is read as if it had fixed pages, but that board starts with bank 0 in every page, so the second half of the image is wrong. Boards with no bank registers, such as the Konami Synthesizer and the Disk ROM, accept sizes larger than they can show, and the read runs past what the board maps. An FM-PAC dump passes without comment, although its registers read back over two bytes of every bank. Wanted: correct 32 KiB ASCII dumps, a clear refusal for sizes a register-less board cannot address, and a warning on FM-PAC dumps.

Today the dump logic treats any image of 32 KiB or less as two fixed pages and ignores the mapper. That holds for a plain ROM, but not for an ASCII8 or ASCII16 board. Those boards come up with bank 0 in every page, so reading 0x4000 and 0x8000 as they stand returns the first bank twice. The detection side has the same blind spot. A 32 KiB image with writes at 0x6000, 0x6800, 0x7000 and 0x7800 should still be reported and preset as mapper 4, not dropped as a plain cartridge. So the "mapper is ignored up to 32 KiB" rule needs an exception for boards that do not show the image as it is. For a 32 KiB ASCII8 dump I expect the usual bank switching: 0 and 1 into 0x6000 and 0x6800, read 16 KiB at 0x4000, then 2 and 3, then read again.

The second problem is the synthesizer, and probably the Disk ROM (mapper 15) too. They have no registers, and the current code simply reads from 0x4000 to the end of the slot. That is why the round-trip table holds a 48 KiB synthesizer row. But a board without registers can only put 32 KiB into view, so anything larger cannot be a real dump. I would rather refuse it up front, with the same kind of message the unknown-mapper path gives. The text names the size and the mapper: "ROM SIZE 64 Kbytes is more than mapper … can address (32 Kbytes at most)." The mapper names come from whatever name table the dumper already has. I still need to check that table and use its exact spelling, since the test will compare it character for character. The 48 KiB synthesizer round-trip row has to go, because that size is now refused.

The FM-PAC (mapper 11) is odd in a different way. Its enable and bank registers at 0x7FF6 and 0x7FF7 read back in place of ROM. So bytes 0x3FF6 and 0x3FF7 of every 16 KiB bank come out as register values. I don't want to patch those bytes, because the dumper cannot know what the ROM held there. Instead I'll finish the log with a warning that states this plainly: the board reads back its registers at 0x7FF6 and 0x7FF7, so bytes 0x3FF6 and 0x3FF7 of every 16 KB bank are register values, not ROM.

For the round-trip test I can make the FM-PAC image self-consistent. In each of the four banks I put 0 (enable) at 0x3FF6 and the bank number at 0x3FF7, which is exactly what the registers would show. The saved file must then equal the image byte for byte. The trailing log lines must be the usual summary plus the warning. That checks both that bank switching reaches every bank and that the warning is emitted at the end.

In the dumps table I'll fold the unknown-mapper cases (18, 129, -1) and the two register-less mappers at 64 KiB into one list of refusals. Each should send nothing to the bench and log its own message. The existing edge cases should keep passing unchanged: a partial last ASCII16 bank, images smaller than a page, and an empty first page redirecting the read. The 32 KiB rule change must not alter plain mappers at small sizes.

I'll also update the comments above roundTrip_data and dumps_data to describe the new rules. Otherwise they would still claim the mapper is always ignored up to 32 KiB and that the synthesizer reads to the end of the slot.